Several terminal-dialogue tests each build the same program-run setup by hand before starting the installer package on a pseudo-terminal. That setup is the package path, the start directory, PAGER=cat, TERM=dumb and, in one test, a umask. The copies can drift apart, and each new terminal test means pasting them again. All of these tests should start the package on a terminal in one consistent way.

Right now DialogueInATerminal, DeclinedLicenseInstallsNothing, and two SetupFailure tests each fill in a ProgramRun themselves. Each one sets the program to s_package, puts s_package first in argv, uses start_ as cwd, sets the env to PAGER cat and TERM dumb, and then calls session.Start. Only the extra arguments change between them, and so does the umask: DialogueInATerminal sets 022 and the others leave it alone. The fixture already has a helper that runs the package non-interactively with cwd start_ and umask 022. So I'll add a matching fixture method that takes the PtySession, the extra arguments and an optional umask, and returns whether Start succeeded. That lets callers keep using ASSERT_TRUE.

The umask default has to mean "keep the test's own umask", not 022. Otherwise the tests that never set a umask would quietly change behaviour. I'm using -1 for that default, which assumes ProgramRun treats -1 as "leave unchanged"; that still needs a check. The fixture header also needs PtySession.h included. Argument order matters: s_package goes first and the caller's arguments follow it unchanged. These are refactors of existing tests, so the current Expect sequences stay as they are and act as the check.